The source formatting is inconsistent with the project's clang-format style. Some long expressions wrap by hand where the formatter would lay them out differently. Short switch cases are spread over several lines, and trailing comments have two spaces before them. This affects the socket connection code, the log redaction helpers, the core API manager and the chat session tests. Running the formatter over these files currently produces churn, and that noise hides real edits in review. The code should match what clang-format produces, with no change in behaviour.

This file holds the socket connection code: webSocketUrl, onTextFrame and onSocketPacket. It already works correctly, but its layout differs from what the formatter emits. In webSocketUrl, the concatenation that appends each percent-encoded key and value breaks before the equals sign. The formatter instead packs as much as fits on the first line and puts the value on the continuation. In the ConnectError branch, the ternary passed to dispatchError has its colon aligned under its question mark. The configured style breaks right after the parenthesis and indents the whole argument. The Message, BinaryAck and default cases each take several lines. The configuration evidently allows short case labels on a single line, so those collapse to one line each. The trailing comment on the default case loses one of its two leading spaces.

I am taking the formatter's output as it is rather than tuning the configuration to keep the hand layout. The point is that running the tool becomes a no-op afterwards. The same pass touches the redaction helpers, the core API manager and the test file. There, braces on struct definitions move to their own line, long calls rewrap, and a connect call with a lambda argument gets the formatter's distinctive broken layout. I am doing every affected file in one go so that no file is left half-formatted.

Nothing here may alter semantics. I need to check that no case loses or gains a break. The BinaryEvent case must still fall through into BinaryAck, and it does, because only whitespace changes. No existing test should change behaviour. The useful check is that re-running clang-format leaves these files untouched and that the existing tests still pass.